The controller simulator uses the M_PI macro for its sun curve and ambient temperature. That macro is not part of standard C++, so the code depends on the platform or on extra defines to build. It should build portably with standard C++ while giving the same simulated values.

Right now sunCurve raises sin(M_PI · fraction of daylight) to the power 1.3. PowerModel::step builds the ambient temperature as a sine with period `day`, shifted by 9·3600 seconds. Both use M_PI from <cmath>. M_PI is a POSIX extension and not standard C++, so strict-conformance builds and some MSVC setups fail unless something like _USE_MATH_DEFINES is set. I'm replacing it with std::numbers::pi from C++20's <numbers>, which is a typed double constant. Adding a define to the build would only hide the problem, and a hand-written local pi constant would duplicate what the standard library already offers.

The value is the same, so the output shouldn't change. The file that generates past daily records also uses M_PI for its seasonal cosine and needs the same fix. I'll grep for other uses too, and confirm the build is set to C++20. A test could pin sunCurve at midday to about 1 and at or outside sunrise and sunset to 0.